The Boring Information and Client dialogs let a user type text that never reaches the printed page, and they give no sign of it. A log's page header may show only some rows of the boring-info grids (the sample shows two half-height grids, rows 1-5 and 11-15). It may also have no client block at all, and the client block keeps only five lines. Today an edit to a row that does not print, or a sixth client line, goes nowhere without a word. The dialogs should show which rows print, shade the rest, and say at OK what is kept but not printed or what is dropped.

Today frmBorInfo stores every row the user edits into BoringInfoTable and redraws whatever blocks the header shows. The first test already checks that all rows are stored and that the blocks redraw in place. The trouble is that the header layout decides which rows are visible. In the sample the header holds two half-height grids, so only rows 1-5 and 11-15 appear on the page. A user who fills row 7 sees it accepted, and nothing on the page ever changes. frmClient has the same gap in two forms: lines past the fifth vanish silently, and in a log whose header has no client block the lines are stored but never drawn.

I want the dialogs to say this up front and again at the moment of commit. Each dialog gets a label, lblPrinted. For boring info it reads "The page's header prints rows 1-5 and 11-15; the shaded rows are not printed." For a log without the block the client dialog says its lines are kept but not printed. The grid rows that do not print get a non-white back colour, so a row that prints stays 0xFFFFFF and one that does not is shaded. That has to hold in SSInfo(1) and SSInfo(3) alike; the test checks that SSInfo(3) row 1 is shaded. On OK I report through ui->messages rather than refuse the edit. The data is still worth keeping, because Edit Layout could later pick blocks that show those rows, so the message names the row, says it is kept, and points to Edit Layout. I prefer this to blocking or trimming the input, since that would throw away data the user may mean to print later.

The row ranges have to come from the current header layout and must not be hard-coded. I also need to format the ranges as runs such as "1-5 and 11-15". Edge cases matter here. A row that was edited but still prints must produce no message, as row 3 shows. Only rows the user changed should be reported, not rows that were already filled. For the client dialog the notice quotes each dropped line by number, so a seven-line entry yields one sentence naming line 6 ("L6") and line 7 ("L7").

The tests should pin the exact label text. They should check the shading per row across rows 1 to 10, and that row 7 is still stored. They need the single exact message, and a check that rowRuns({}) is empty, so that no run is drawn for a row that does not print. They should also cover the client label in the log without the block, and the client message for lines past five.